The repair run works through the files one at a time on the window's thread, so big batches are slow and the window is tied up while it runs. Users want several files repaired at once, with a control to set how many. The status bar should then count finished files. All new wording must appear in French and German as well.

The translation table kTextRows pairs each English string with its French and German forms, and the UI looks its text up there. The view is changing: the run moves onto its own thread and repairs several files together. The view gains a "Files at once" label and a spin box whose tooltip probably explains how many files are repaired at the same time. The main frame's status pane no longer shows "File %1 of %2" with index plus one, because with files in parallel there is no single current file. It shows "Files finished: %1 of %2" with the finished count. Each of these three new English strings needs a row here, or the French and German interfaces fall back or show raw English.

I keep the %1 and %2 placeholders in the same order in every language so that TrFormat fills them correctly. French takes a non-breaking-style space before the colon, as the existing French rows probably do. Whether the old "File %1 of %2" row is still used elsewhere needs a check before anyone drops it, so I leave it. A test should look each new key up in all three columns and confirm that the formatted message substitutes both numbers.